A method name that begins with a UTF-8 byte-order mark loses the mark when it is read. A call then comes out naming a different method than the one sent, and writing it back does not give the bytes that came in. The name should be kept exactly as sent, mark included. The fuzz targets currently skip such inputs as a known fault, and they should cover them once this is fixed.

Today readName decodes the bytes up to the zero with a stateless UTF-8 QStringDecoder. By default Qt drops an initial BOM. So "\uFEFFGetTp" comes out as "GetTp", and a name that is only a mark decodes to an empty string even though the byte check before it passed. That breaks the write-read round trip the fuzzers check, which is why they skip it through knownMarkInMethodName. I add ConvertInitialBom to the flags so the mark becomes U+FEFF in the name. The name then matches no method, which is correct, because that is what was sent. I would rather do this than strip the mark by hand or refuse it, because reading should not reinterpret the bytes.

The two fuzz targets drop the KnownFaults skip and include. A test should check three things: a marked name reads with its mark, a lone mark reads as "\uFEFF" and not as an empty name, and a marked name written by ProtocolMessage::call reads back unchanged.